The song structure area of the main window is only a plain table. It cannot be edited, and several things around it are wrong. Riff playback and note preview always use the first instrument. Copy and Paste act only on the notes. When a song plays, nothing shows which row is being heard. The area should become a real song grid. A user should be able to choose a riff or repeat per cell. Going to a cell should select its riff and its instrument. Copy and Paste should work on the grid when it has focus. The grid should mark the row that is playing.

Right now the main window holds its structure area as a bare QTableWidget and fills it through RefreshStructure. It is display only. Play-from-row reads its currentRow, and the riff commands still play instrument 0 because nothing lets the user pick an instrument. Copy and Paste are wired straight to the riff view. So the gap is more than visual. The window has no notion of a current instrument, and it has no way to send edit commands to the grid.

I'll replace the table with a dedicated grid widget plus a separate editor object. The editor owns the double-click lists, the context menu and the structure clipboard, so the window only creates the two and wires them up. The editor reports "go to riff" and "go to instrument". The window answers by selecting the tab and by remembering an instrument index. CurrentInstrument clamps that index into the current InstrumentNames count and returns 0 when there are none. That matters because instruments can be removed, possibly from another window, after the index was stored. For the same reason, I'll override changeEvent so the grid is refilled whenever the window becomes active again. I'll guard it on the grid existing, since activation can arrive early. RefreshStructure becomes RefreshStructGrid, which just asks the grid to refresh. Copy and Paste get their own slots. They go to the editor when the grid has focus and to the riff view otherwise. I prefer that to separate shortcuts because the menu and toolbar entries stay the same.

For the playing row, the song render already reports each grid row's starting frame. I'll collect those starts and, once playback actually starts, hand them to the window along with the buffer. I keep the buffer as a weak_ptr so the window never keeps a finished song alive. A timer then polls which row is heard. Once the buffer is gone or stopped, the label clears, and stop clears it right away. The header probably has to include arrange/structure_grid.h directly, because the window now stores a vector of TRowStart by value. The grid and editor themselves can stay forward declared.

The implementation has grown, so it goes into its own source file. The play code switches to the grid's Row() and to CurrentInstrument(). Tests should drive the grid through the form and check several things. They should cover the labels, the double-click lists and the context menu captions. Copying and pasting through the real clipboard must happen only while the grid has focus. Going to a cell should change the selected riff tab and the instrument used for preview. The row label should follow playback and clear when playback stops.